The test helpers that fake tablet pens, erasers and a touch screen create Qt pointing devices that live in function-level statics. Those objects are torn down during static destruction, after the test application has already gone away. That ordering is wrong for Qt input devices and can make test executables misbehave or crash at exit. The fake devices should keep working as now, one object per tool, and their lifetime should follow the application object, as Qt's own devices do, so test runs shut down cleanly.

Right now `tabletTool` keeps a static vector of `std::unique_ptr<QPointingDevice>` and hands out raw pointers, reusing an entry when the pointer type and numeric serial match. `touchScreen` holds a plain static `QPointingDevice`. Neither has a QObject parent, so all of them are destroyed only when the process runs its static destructors. QInputDevice objects probably register with Qt's device bookkeeping when they are built and unregister when destroyed. If that runs after the QCoreApplication is gone, it touches state that no longer exists, which is probably the cause of the trouble at exit.

The fix I want is to give each device `QCoreApplication::instance()` as its parent and keep only non-owning pointers in the statics. The application then deletes the devices while it is torn down, in the same order Qt uses for the devices it creates itself. Reordering the statics or wrapping them in a custom deleter would not work, because static destruction order against the app object is not something I control. Leaking the devices on purpose would hide the problem rather than fix it. Using the full constructor means I have to pass an empty `QString()` seat name and, for the touch screen, a default `QPointingDeviceUniqueId()`, so that I can reach the parent argument. The lookup by type and serial stays the same.

One condition follows from this. The helpers must be called only after the application object exists. Otherwise the parent is null and the device is never freed. I should check that the test mains create the application before any of these helpers run. A test should show that asking twice for the same tool and serial gives back the same pointer, and that the test binary exits cleanly.